When the collector list file is missing and gets created in short form, the status notice "Kollektorliste wird in Kurzform angelegt" should stay on screen for a moment before the list is written. Otherwise the user has no time to read it. A test should guard that order.

The test for a missing collector file already checks that Koll.dat is written with the four built-in rows in Cp1252. It also checks that the last status line is "Kollektorliste ist eingelesen". What it does not check is when the "Kurzform" notice appears and whether anything holds it on screen before the list is written. The status fake keeps an ablauf log: "S:" entries for status text, "P:" for progress and "W:" for waits in milliseconds. So the wanted order can be pinned with the first entry as the notice and the second as "W:800". The write step probably needs that 800 ms pause put in right after the notice. I use the ablauf log rather than timing the run, so the test stays fast and exact.

Checking the first two entries fixes both the notice text and the wait that follows it. The ASSERT_GE on the size keeps the test from indexing past the end of a short log. Other tests lean on the same log. The weather test expects exactly one "W:1000", right after "P:100%", when stored weather is loaded. So the new wait has to come only on the collector path, and it still needs a look that it does not reach the weather flow.